Layout currently depends on a global, mutable table of hooks. The relation-path code has to register itself into that table before paths, cross-link paths or free-form connections get built, and any hook left empty is silently skipped. Tests swap entries in the table and then have to put them back. I want layout to always build paths using the map's own connection style, with no registration step. A caller should still be able to hand one pass a different free-form path builder. The update-step tests should check real, observable results instead of hooking into the layout.

Today `TLayoutHooks`, reached through `LayoutHooks()`, holds `preparePaths`, `buildCrossLinkPaths`, `updateGroupBorders` and one `IConnectionBuilder` per connection style. `RegisterRelationPaths` fills all of these slots but `updateGroupBorders`, and a slot left empty is simply skipped, so until someone registers, topics have no paths at all. This hidden ordering dependency is the real problem. The tests in this file make it worse: they `std::exchange` `preparePaths` with a counting lambda and restore it by hand afterwards. That ties them to global state and to one internal step rather than to what the layout actually does.

I'm replacing the table with a direct call. `ConnectFreeForm` switches on the layouter's `ConnectionStyle()` and calls `ConnectCentered`, `ConnectBaseline` or `ConnectLeftRight`. `TNestedNodeLayouter`, `LayoutMap` and `RefreshFreeFormPaths` take a `TFreeFormConnector` that defaults to it. I considered keeping the registry and adding a scoped guard for the swaps, but that still leaves paths optional and global. A defaulted parameter gives callers the override they need without any shared state. The layouter tests can then pass a recording connector, and they can check that each style's builder matches what the default pass produces.

Once the hook is gone, these update-step tests need other ways in. For the re-entrancy test I attach an editor whose `ElementsChanged` runs while the update step is still reporting its work. A `done` guard makes it act only once, so the second `Update` doesn't re-enter. Inside, it marks the root with `nckLayout`, calls `UpdateDocumentLayout` again and records `ChangeFlags()`. Non-zero flags mean the nested call did nothing. `ASSERT_TRUE(editor.done)` stops the test from passing without the callback ever having fired. The following `Update` must then clear the flags, and the editor is detached at the end.

For the "no geometry changed" test I need a root with a child so that a parent-relation path exists. I overwrite one path point with a mark that only a layout would replace. After an `nckNoteIndicator` change the mark must survive. After `nckLayout` the points must match the laid-out ones again. A services test that counted `nestedLayoutPass` also stops counting passes. Whether that service itself is going away probably still needs a look.